The look-up views and panels name their data members with a trailing underscore (host_, page_, pending_, wordBox_ and so on). Other code in the project uses the m_ prefix (m_host, m_page). The mix makes members harder to tell apart from locals and parameters at a glance, and it makes searching and reviewing across classes awkward. The wanted outcome is that the result view, the browser control and the top and toolbar panels all follow the m_ convention. Behaviour must stay exactly the same: this is purely a naming cleanup.

The result view keeps a reference to its LookupViewHost. It also keeps the last HTML page handed to SetResultHtml and a flag saying that page still waits for a load to finish. Those are host_, page_ and pending_. OnSetResultHtml stores the page as pending while IsLoading() is true. OnDocumentComplete retries when the flag is set. The context menu and the navigation filter forward speak and look-up requests to the host. None of this logic needs to change. Only the member names do.

The need comes from the naming itself. The trailing-underscore style sits next to the m_ style in related classes, and I want one convention. I am going with the m_ prefix: m_host, m_page, m_pending. The alternative would be to convert everything the other way to trailing underscores. The m_ form reads better beside the CString and C-prefixed class names the codebase already uses, and I am taking it as the target. I rename the matching member and accessor bodies together. A half-done rename would leave the same inconsistency I am trying to remove.

The scope goes beyond this file. The header of CResultView declares the three members, so those declarations change in step. CWebBrowserCtrl has page_, find_, notify_, navigationRequested_ and loadsInFlight_. Its inline accessors Page(), IsLoading() and SetNotify use them, so they get the m_ names as well. CTopPanel and its header need the same treatment for host_, back_, forward_, wordBox_, lookUp_, sourceList_, mainMenu_, history_, addOns_ and onlineDicts_. So does the toolbar base with host_, leftPanelButton_ and buttonCount_. The two derived toolbars have wordBox_ and progress_. The accessors keep their names (Host(), ButtonCount(), WordBox(), SourceList(), ProgressBar(), Page()), so callers outside these classes are probably untouched. Any subclass that touches a base member directly would still break, though. I still need to check for such uses, and for other .cpp files of these classes that use the old names.

One case to watch is a name clash. CResultView is derived from CWebBrowserCtrl, and both now have a member called m_page. In the result view it is a CString, and in the browser control a WebPage pointer. They had the same problem before with page_, so nothing gets worse. The base member is private and is reached through Page(), so the derived m_page simply hides it with no ambiguity. Lambdas capture this, so the renamed members resolve the same way. Default initialisers such as m_pending = false and m_loadsInFlight = 0 carry over unchanged, and so does the order of declaration, so the construction order stays the same.

Nothing about behaviour is meant to move, so the main test is that the project builds cleanly and existing tests still pass. It is also worth confirming that a result set while a load is in flight still shows once the document completes. The pending path is the only one with state between calls.